When the drill tape reader starts up, it decides the drill tool offset by scanning every live drill entity to mark which tools are in use. After that it walks the whole tool range a second time to find the highest one. That second walk is wasted work and keeps a small helper around for a single caller. The offset should come out of the first scan, with the same result as today.

Right now the TDrillTapeReader constructor loops over entities 1 to DrillEntityCount. It skips any entity whose word is not positive, and for each live entity with a valid tool number it sets LiveTools for that tool. It then calls HighestLiveTool, which walks the table from kToolCount down to 1 and returns the first tool it finds marked, or 0 if none is marked. The highest marked tool is always the largest tool number that was marked, so I can keep a running maximum inside the entity loop, starting at 0, and raise it each time a tool gets marked. HighestLiveTool then has no callers, and I drop it.

I still fill LiveTools, because it is probably read elsewhere. I only stop using it to derive the offset. The result must match in every case. With no live entities, or only entities with invalid tool numbers, the maximum stays 0. A tool equal to kToolCount gives kToolCount, the same as before, and the clamp on the next CurrentTool with std::min stays as it is. The running maximum looks only at tools that passed ValidToolNumber, which are the same ones that get marked, so the two sets agree. A test should check that the offset is 0 for an empty or all-dead database. It should also check that, with several live entities in any order, the offset is the largest live tool, and that a dead entity with a higher tool number does not count.